Save Changes in the full purchase-list editor can silently overwrite slots in the game executable that changed after Read Files split the table into list files. It should warn the player and ask before replacing those slots, so edits made in between are not lost by accident.

Today splitIntoListFiles reads the table from the game channel, cuts it into pieces and writes each piece to its own list file, ending each piece that has a terminator with 255, 255. It returns nothing, so once Read Files finishes, nothing records what the table held at that moment. When Save Changes joins the lists back, it has nothing to compare against and cannot tell whether the executable was changed in between.

I will have the split return the slots as it read them. It rebuilds the table by concatenating each piece's slots, plus its terminator where there is one, so the pieces together give back the table. This avoids a second read of the game file. The FullEditor can keep that vector, probably in a remembered-table helper, and a new mayReplace check can compare it against the current table before joinUnlessRefused writes, asking the reporter first. The header comment needs updating. A test should split a known table and check that the returned vector equals it slot for slot, including terminators and a last piece that has no terminator.